The items table on the transaction detail screen lays out long text badly. A long product code, such as a 13-digit barcode, does not stay tidily inside its narrow column. Long item names and long "Additional Notes" text wrap freely inside labels whose size the layout ignores, so lines can show up only partly or the row height can be wrong. The code should stay on one line, a name should take at most two lines, and a note at most four. Text that goes past its limit should end in an ellipsis, and every line shown should be whole and fit inside its column.

Today `cellRow` builds each of its five cells with `plainLabel`. A column with a positive width gets `setFixedWidth`. The flexible column gets `setWordWrap(true)` and an Ignored horizontal size policy. The note row's text gets the same wrap-and-Ignored treatment. A wrapped QLabel with an Ignored horizontal policy works out its height from a width the layout has not settled yet, so inside the scroll area a row can end up sized for the wrong number of lines. An unwrapped label in a fixed-width column just clips text that has no break in it, like a long SKU, instead of cutting it cleanly. None of these cells has any limit on how many lines it shows.

I want a label that elides at a given line count, so I'll use the `ElidedLabel` component with `Qt::ElideRight` and `setMaximumLines`. The first two cells, the code and the name, become ElidedLabels with limits of 1 and 2. The note text becomes one with a limit of 4. The figure columns (quantity, unit price, total) stay plain labels with their alignment, since they are short and need to stay right or left aligned. Turning word wrap on for the code cell would not work, because it has nothing to break on. Keeping QLabel and trimming the text myself would mean redoing the elision on every resize, which the component probably does already. I'll drop the old wrap and Ignored settings. For fixed-width columns I'll set the horizontal policy to Fixed but keep whatever vertical policy the cell already has, so an ElidedLabel can still ask for its two-line height.

I also give the cells object names (`itemSku`, `itemDescription`, `noteDescription`) so a test can find them. For item rows I reach the cells through `row->layout()->itemAt(0)` and `itemAt(1)`. This depends on the cells being the first widgets added to the row's layout, and the loop does add them in column order. The note row sets its name directly.

The test should build items that cover each case: a barcode SKU, a name that wraps to exactly two lines, a name long enough to be cut after two, and a note long enough to be cut after four. It should first check that the name column is narrower than "Everready battery AA", so that name really does wrap. Then, for each wrapped label, it should check that `shownText` splits into exactly the expected number of lines, that the label is at least that many line spacings tall, and that no shown line is wider than the label. Because the scroll area settles row heights over a few event-loop passes, the test should process events several times before it measures.